Several GUI benchmark programs each carry their own copy of the command-line loop that splits "--name=value" arguments, and their own "WxH" size parsing. Parsing should behave the same in every benchmark and live in one place, so that fixing or extending it happens once.

This parse() loops over argv. It splits each argument at its first '=' into a name and a value, where an argument with no '=' gets an empty value. Then it dispatches on the name. The --window branch does its own sscanf of "%dx%d" and calls usage() unless both numbers are positive. Another benchmark repeats the same loop and has a local parseSize. I'm moving the split into a shared GuiBench::forEachOption that takes a callback, and the size reading into GuiBench::parseSize, which returns bool. It returns a flag rather than calling usage() itself because each program owns its own usage() and exit.

With that, the --window case folds into the final else. If the name isn't --window, or the size fails to parse, usage() runs. Otherwise options.window is filled. The other file's local parseSize clashes in name with the shared one, so I'm renaming it to sizeOption and having it wrap the shared function. The shared header needs QSize, and probably <functional> and <string>, which I still need to check. A test should pin down the split of "--runs=3" and of a bare flag. It should also check that "0x5", "5x" and junk are rejected while "800x600" is accepted.